The file list now fills in from a background loader, but the Qt list view has no way to hear the loader's progress from its thread. Rows that arrive in batches and the header check state do not update as they should. A thumbnail that finishes for the previewed file does not refresh the preview pane. A request to select a row is never carried out. Emptying the list leaves a stale preview behind. The view should follow all of these on the UI thread.

The list model gets its changes today through direct calls such as OnRowsReset, OnRowsAppended, OnRowsChanged and OnHeaderCheck. The data side now runs its loader on another thread. It reaches the view through Post, which calls the view's PostListMessage, and it asks IsReportKind to decide whether to send a row pointer (WM_FILELIST_PREVIEWREADY) or a drawn index (WM_FILELIST_PREVIEWITEM). The model has to implement both. I will not touch Qt models from the loader thread. PostListMessage only queues a lambda onto the model with a queued invokeMethod, so Qt drops it if the model is gone. OnListMessage then runs on the UI thread. It also ignores notices once the data's View() is no longer this model, because the view may have switched between the folder and search models.

Notices can be overtaken by later changes, so the header update does not trust the counts it carries. It compares ShownCount with m_count and either resets or inserts rows, then marks rows from wParam onward as changed. It recomputes the check state only when loading has stopped, because reading every row per batch is too costly. The row pointer goes out as a signal and is only compared against the previewed item, never dereferenced. The right view re-fetches that item by file node. Selection requests and check-empty become signals. SetReportKind has to be driven from SetViewMode. The timer's first-row logic moves into SelectFirstRow so it can be reused. GetFirstVisible and GetVisibleEnd are probably meant to tell the loader which rows are on screen. Tests should cover a shrink followed by a late update, stale notices after a model switch, and a preview refresh only for the matching row.